Two synthesized loops sound wrong. The rail-joint loop puts a joint clack right at the loop seam, so the clack is cut or doubled each time the loop wraps. The steam loop's peaks still run too hot. Both should loop cleanly and sit at a sensible level.

In SynthMetal the eight joints start at frame round(k × 42997.5), so joint zero lands exactly on frame 0. That is where the loop joins, so its clack starts on the seam. Any discontinuity or tail cut there is easy to hear. Shifting every joint by half a rail spacing, 21499 frames, puts the seam midway between two joints while keeping the spacing, so the rhythm is unchanged. I prefer this to crossfading the seam, which would smear the transient. The edge case is the last joint: its second axle, 0.2 s later, plus the Ring and Thud decay, must still fit inside e.frames. The loop length probably matches eight spacings, but I still need to check that the Mix helper clips or wraps the tail correctly.

In SynthSteam both channels get one shared gain that brings their mean RMS to −12 dB, and each is then soft-limited at −2.2 dB. I lower that ceiling to −3.4 dB for more headroom. Tests should pin down that no joint onset falls within a few thousand frames of either end, and that steam peaks stay under Db(-3.4).